The test fixture that sets up a fake host for each test is named HostScope and lives in a fake-host header. It actually scopes a whole program run, not just the host, so the name misleads readers. Rename it throughout the tests to match what it does, without changing behaviour.

Every test that drives quorvel code (print, start screen, whole program, class/score and save prompt, menu) creates a testing_support::HostScope as a member or local. It then uses its host field, for example scope.host.input, to feed answers. The scope evidently covers more than the host, probably resetting program state and catching stops along with Stopped. So naming it after the host, and pulling it in from support/fake_host.h, undersells it. I want to call it ProgramScope and include it from support/program_scope.h. The host member keeps its name, so scope.host.input and similar uses stay as they are.

This is a rename only. Each test's include, using-declaration and declarations change together, and the support header itself has to move or be renamed. While I'm touching include blocks in the print and class tests, I'll also sort them alphabetically. The existing tests should still pass unchanged, and that is the check. No new test is needed.